When replacing a state file fails, the caller only gets "false" and has no reliable reason to report. A full card, a write-protected card and a folder sitting in the file's place all look the same, and errno may hold whatever the clean-up last hit. Reading a unit file has its own problems: a pipe in its place can block the reader indefinitely, and a folder is not refused cleanly. The console must be able to say why a write or read failed, for example "card full" versus "write-protected".

Today ReplaceFile asks the virtual AcceptsWrites() whether the medium takes writes. When it does not, ReplaceFile always sets EROFS. That means the simulated full card, whose override also returns false when free space is zero, is reported as read-only. After the write loop, the fsync, close and rename results are folded into booleans and the temporary file is unlinked. By then errno reflects unlink, or nothing at all. A short write that returns 0 leaves no errno, and a Resolve failure sets none either. Separately, ReadUnitFile resolves the path and opens it with std::ifstream. That blocks on a FIFO, and a directory in the file's place is not turned away with a clear reason.

My plan is to turn the boolean hook into an int WriteRefusal() that returns the errno to report, or 0. DirectoryFileSystem returns EROFS when write-protected. SimFileSystem returns ENOSPC when full and otherwise defers to its base, so a full card reads as full. I prefer this to keeping the boolean and adding a second hook: the reason then lives in one place. In ReplaceFile I record the first error from write, fsync, close or rename, treat a write that takes nothing as ENOSPC, and restore that value after unlinking. A path that will not resolve gets EINVAL. I also want MakeDirectories to set ENOTDIR when a file holds the folder's name.

I will add a ReadFile member that opens the file with O_NONBLOCK, checks with fstat that it is a plain file, and returns EISDIR for a folder and EINVAL for anything else. It reads in a loop, retries on EINTR, and leaves `content` untouched on failure. ReadUnitFile then just delegates to it. Tests should pin down:
- errno for a replacement refused by a folder in the file's place (EISDIR), a missing parent (ENOENT), write protection (EROFS) and a full simulated card (ENOSPC);
- that no temporary file is left behind;
- that ReadFile returns binary, large and empty contents whole;
- that ReadFile refuses a folder, pipe, missing file and escaping path with the right errno and the text kept.